Our wave writers can only produce real files. They stage the output in a temporary file beside the destination, then rename it. The fuzz targets, and anything else that wants the written bytes, have to touch the disk to get them. The writers should be able to put the complete file (header, data, trailer) into a byte buffer and keep the same commit/discard behaviour.

StagedFile today only knows create(finalPath). It opens a temporary file next to finalPath. commit() closes it, reporting strerror on failure, and moves it into place. discard() closes it and removes the temporary path. BinaryFile now has createInMemory(sink), which writes into a vector as if into a freshly created file. So the simplest route is to let StagedFile hand that sink to its BinaryFile and remember a pointer to it. Building a separate in-memory writer path in every writer would duplicate the header/trailer logic. With sink_ set, commit() just closes and returns true, because there is no rename and no close error worth reporting. discard() empties the sink, so a failed write never leaves half a file looking valid.

createInMemory should first discard any earlier staging and clear error_ and finalPath_, since no path exists. I add cstdint and vector to the header. WaveContext::writtenBytes then probably routes writers here. Tests should pin down three things: after commit the sink holds exactly the written bytes; after discard it is empty; and a created-file limit still truncates the in-memory writes.